Several test files do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Adjacent string literals are packed onto one line, and short loops keep their bodies on the same line. As a result, running the formatter over the tests rewrites them, and any formatting check fails.

The goal is to bring these test sources in line with the formatter so it leaves them unchanged. The tests must still build the same strings and assert exactly what they assert today.

The display-text test builds a table of raw names and their expected on-screen form. Several raw names are two adjacent string literals on one line, such as "invoice_\xE2\x80\xAE" "fdp.exe". Other places in the file have trailing comments with two spaces before the slashes, like the "a stray Return moves nothing" and "which twin?" comments. The toolTipText expectation runs over the line limit. The sibling test files have the same drift: packed literal pairs in the snapshot parsing table, one-line for loops, an overlong Case vector, and a stray blank line between includes. The layout probably just was never put through the formatter.

I will rerun the formatter over these files rather than hand-tune them, and accept its output. Accepting it means each adjacent literal gets its own line. A trailing comment gets a single space before it. The long EXPECT_EQ on toolTipText breaks after the opening parenthesis, with both arguments on the following lines. The Hebrew entry splits its two fields, so the "Hebrew stays" comment fits. In the other files, loop bodies move to their own lines and long expressions wrap.

I could fence the case tables off from the formatter, since they read nicely packed. But that leaves special regions to maintain and invites the same drift elsewhere. One consistent style for every test is simpler.

The literal splits themselves are the one place where care matters. They are not cosmetic. In "invoice_\xE2\x80\xAE" followed by "fdp.exe", the break stops the hex escape from taking in the f and d that follow. The same holds where the next piece starts with b or c, and where "com.apple..." follows "\xC2\x85". So the reformat must keep every break between pieces and only move pieces onto separate lines. It must never merge them back into one literal.

One case adds a new split. The snapshot input beginning "Snapshots for disk " now breaks before "/:". I need to check that the trailing space stays on the first piece, so the joined string is byte-for-byte what it was. I also need to check that the wrapped text::trimmed call still passes its two pieces as one argument. Comments aligned in a column, like the isValidUtf8 notes, stay aligned but close up to a single space after the longest line, which is fine.

No test needs to change in meaning. The tests that already exist are the check. They must compile, and every expectation must hold as before: the bidi override shown as <U+202E>, the escaped tooltip markup, Cancel as the default button, and the parsed snapshot lines. Running the formatter a second time should produce no further edits. That second run is what shows the files are now stable under the project's style.